`qnorde list` is fragile today. If one file in the data folder is not a usable Q_Norde database, the command does not simply skip it. The user cannot see which files are fine and which are not, or why. Instead, `list` should print every good file as usual and name each bad file on the error stream with a one-line reason. The exit code should be non-zero when any file was left out.

Separately, `--year` and `--sim` accept any integer, but only 0 … 32767 can name a year or simulation. Out-of-range values should be refused rather than silently wrapped to another one.

Right now `list` gets its catalogue through `catalogueOf(inv)`, the same path the mutating commands use. The catalogue contract is that a file without a "実データ" row makes the build fail, with the "…はQ_Nordeのデータベースではありません。" message and the catalogue left as it was. For a listing command that is the wrong behaviour: one `.jmb` without real data in the folder hides every healthy file. Files that fail discovery are skipped with no word at all. What a user running `list` wants is the inventory, with the problems pointed out, not an all-or-nothing answer.

The catalogue builder can now be handed a vector of rejected files. Given one, it leaves each bad file out, records its file name and a reason, and carries on with the rest; this covers both files that fail discovery and files without real data. So `list` no longer uses `catalogueOf`. It builds its own `DataFileCatalogue` with non-interactive `CliDialogs(false)` and calls `rebuildCatalogue` with `&rejected`. It prints the tab-separated table as before. Then it writes one "qnorde: NAME: REASON" line per rejected file to `inv.err`, and returns 1 if any were rejected and 0 otherwise.

I sort the rejections by file name before printing. They come from more than one stage of the build, so sorting keeps the error output stable no matter which stage produced which entry. I keep the stdout table untouched so scripts that parse it are not affected. I also leave the other commands on `catalogueOf`: for delete or rename, a broken folder should still stop the operation rather than quietly skip files. I add `<algorithm>` for the sort.

The second problem is the selection numbers. `intOption` reads any `long`. `positionOf` then narrows the simulation to `int`, and `selectYear` narrows it to `std::int16_t`, so `--sim 65537` can end up addressing simulation 1. A negative value is also just a number to it. Year and simulation are 16-bit fields, so the new `selectionOption` wraps `intOption` and refuses anything below 0 or above `INT16_MAX`, with exit code 2 like other usage errors. Simulation 0 stays valid because it means the real data. `intOption` itself now reports an out-of-range value distinctly from text that is not a whole number. `delete-simulation`, `rename-simulation` and `delete-year` switch to `selectionOption` for `--year` and `--sim`. The other commands that take these or `--from-sim`/`--from` probably need the same change and need a look.

While touching `positionOf`, I make its "no such year" and "no such simulation" errors use the shared `noYearMessage` and `noSimulationMessage`. That way it and `selectYear` produce identical wording, and `selectYear` can also reject a simulation that does not exist in the chosen year instead of selecting it blindly.

Tests should check a folder with one good file, one with a missing table, one that is not a database, and one without real data. `list` should print only the good file's rows, emit one error line per bad file in name order, and exit 1. A clean folder should still exit 0 with empty stderr. For the options, `--year 65537`, `--sim -1` and a value too large for `long` should each fail with code 2 and the range message, while `--sim 0` and 32767 pass parsing.